The stop benchmark no longer tells us what we need to know. The recorder's ffmpeg now uses the fastest x264 preset and lets the encoder catch up before it finishes, but the only comparison here is a fragmented-MP4 variant. Nothing shows what a stop cost with x264's default preset, which is what takes used before, or how often a fixed 4 s kill would have cut those files off. I want that baseline measured next to the fragmented form, under both machine loads. Both recording benchmarks should also build their takes the same way from one place.

Today this benchmark has two cases. BM_StopTake runs a take through kestro::engine::record and times the stop. BM_StopFragmented starts ffmpeg directly with the recorder's own arguments from linux_ffmpeg_args_for. It pops the output path, appends fragmented-MP4 movflags and a -progress file, and puts the output back. Each case runs with busy 0 and busy 1, the second with busy loops on twice the hardware concurrency. The header comment describes the recorder as writing MP4 with the index at the end and waiting for ffmpeg.

What is missing is the baseline. The recorder's arguments now carry an x264 preset, the fastest, and the encoder is left to catch up. So the direct-ffmpeg case no longer stands for how takes behaved before that switch. To show what the switch bought, I need the same arguments with the preset taken out, so x264 falls back to its default, medium. The case also has to be interrupted and waited for, with the same counters. The over_4s counter then reads as the share of old-style takes that a 4 s kill would have cut off before the index was written. The fragmented form is still worth keeping as the other answer to a kill.

Rather than adding a third benchmark function that copies the argument planning, spawning and tally code, I'll rename BM_StopFragmented to BM_StopBare and give it a second argument, "form". Form 0 finds "-preset" in the argument list and erases it together with the value after it. Form 1 appends the fragmented movflags as before. Both forms then append -progress and the output. ArgsProduct over {0,1} × {0,1} covers both loads for each form, so one loop body serves all four runs. Finding the flag keeps this working whatever preset the recorder picks. Rebuilding the arguments by hand would drift from the recorder's own.

Edge cases. If the arguments carry no -preset, std::find returns end and nothing is erased. Form 0 then quietly measures the recorder's own arguments; that would show up as form 0 matching BM_StopTake, not as an error. Erasing two elements assumes a value follows the flag. The output has already been popped, so if -preset were ever the final remaining argument, preset + 2 would run past the end. The planner probably always pairs the flag with a value, but that still needs a look. std::find needs <algorithm>, which I'll include explicitly. The header comment has to be rewritten to describe BM_StopTake's preset and catch-up behaviour and the two BM_StopBare forms.

The World helpers request(n) and options() are repeated word for word in the record benchmark. I'll move them into kestro::bench::RecordingWorld as take_request and record_options, so both files share one definition. The shared header then has to include the recorder and protocol headers. Every call site in both benchmark files switches to the new names. That includes the LinuxHost::detect call, which reads the render node from record_options, a path that deliberately does not exist, so there is no VAAPI. The BENCHMARK registrations get reformatted one call per line while I'm there.

This is a benchmark, so there is no pass or fail to pin down. What the runs should show: form 0's stop time and over_4s should stand clearly above BM_StopTake's. The playable share for form 1 should stay at 1. The file lengths reported by ffprobe should sit near the 5 s take in all cases. If form 0 comes out the same as BM_StopTake, I'd first check that -preset was actually found and erased.